Pictures copied from the app reach the clipboard only as Qt's own image type. Programs that do not understand that type can find nothing to paste. The copied picture should also be offered as PNG bytes under "image/png", so that any image-aware program can paste it.

Today SetClipboardImage either hands off to a platform hook or calls QClipboard::setImage. That offers only Qt's image format, so an application that looks for "image/png" finds nothing usable. I want the clipboard to carry both forms at once. To do that I build a QMimeData myself: I set the image data, then encode the image to PNG through a QBuffer and add those bytes under "image/png". If the buffer fails to open or the save fails, the Qt image form is still offered and the PNG entry is skipped rather than left empty. The platform hook path stays as it is.

I put the building in its own function, MakeImageMimeData, rather than inside SetClipboardImage. A test can then check the result without touching the real clipboard. It should find both an image and "image/png", and the PNG should decode back to the same size and pixels. The caller owns the QMimeData, and setMimeData takes it over. The header needs a forward declaration of QMimeData and comments on both functions.